The consonance analysis computes its own level gate inline: 5 % of the 90th-percentile frame RMS, never below a fixed floor. The tuning and alternative-settings analyses carry near-identical copies of that logic, so the three can drift apart. The single analysis routine also mixes gating, model-tone setup, per-frame roughness and the weighted summary in one long body, with bare numbers such as the roughness floor and the partial count. Please have the consonance analysis use the project's one shared gate and split the routine into readable steps. Results must stay exactly as they are today.

Today `ConsonanceAnalyzer::analyze` copies every frame's RMS into a vector, replacing non-finite values with 0, and takes the maximum as the loudness reference. It then runs `nth_element` at rank floor(0.9 × (n − 1)) and sets the gate to the larger of `kMinGate` (3e-5) and 5 % of that level. Next it builds a 12×2 table of tuned fundamentals. For each frame inside [t0, t1) that is above the gate and has at least two peaks, it sums Sethares' curve over six partials per fundamental, normalises the twelve sums to average 1, and stores a row with a loudness weight. With four or more rows it computes the weighted mean and the 80th percentile. All of this sits in one function.

This level-gate idea is repeated. The tuning and alternative-settings code each keep their own quantile constant and minimum, and alternative-settings even has its own `levelGate`, whose rank is a truncating cast rather than `std::floor`. That is equivalent for non-negative values, but it shows how easily the copies diverge. The cure is to move all three onto the shared helpers in `analysis/core/Numeric.h`: `frameLevels` for the sanitised RMS list and `levelGate(levels, fraction).gate`. Consonance then passes only its own `kGateFraction`. I still need to confirm that the shared gate uses the same 0.9 quantile, the same rank rounding and the same 3e-5 floor, because otherwise the consonance numbers move. Dropping `kGateQuantile` and `kMinGate` here only makes sense if it does.

I don't want to bolt an ad-hoc gate function onto this file. I also don't want a generic "frame analysis" framework. The body splits naturally into four anonymous-namespace pieces. `modelFundamentals` returns the tuned table as a `std::array`, so it can be passed around. `addPartialRoughness` is the innermost peak loop. `frameRoughness` finds the largest magnitude, sums the twelve classes and normalises, returning false where the old code did `continue`. `summarise` holds the weighted mean and quantile. `analyze` keeps the gate, the time window, the two-peak check and the loudness weight, so the selection rules stay readable in one place. The bare 6 and 1e-9 become `kPartials` and `kMinRoughnessSum`, and the comments note that the gate, loudness, row-count and quantile constants are fixed constants of the method.

Edge cases must keep their current treatment. An empty frame list still returns before the gate is computed, so a quantile rank over zero levels is never taken. Non-finite RMS still counts as 0, both in the gate and in `loudest`. I now compute `loudest` with a loop that starts from the first frame's `finiteRms`, which gives the same maximum. Both the gate and `loudest` still come from all frames, not only those in the window, and I say so in a comment because it is easy to "fix" by accident. A zero, NaN or infinite largest magnitude still rejects the frame. So does a roughness total that is not above the floor or is non-finite. The `!(x <= kCurveReach)` form stays, so a NaN distance skips the peak.

Beyond this file, the tuning and alternative-settings analyses get the same shared gate. Alternative-settings also moves to `tunedConcertA`. The pitch analyzer's constants get the same documentation pass. Any header comment describing the consonance gate probably needs a look too.

Tests should pin the numbers down. On a fixed synthetic set of frames, the mean and quantile roughness must match the values produced before the refactor, to float precision. The result must be invalid with fewer than four usable rows. A NaN RMS frame must neither pass the gate nor poison `loudest`. Loud frames outside [t0, t1) must still raise the gate for frames inside it. A frame with a single peak, or with all-zero magnitudes, must be skipped.